The audit trail misses some rows that get slipped into a trail table from outside. If rows without a chain value go in while the chain is still empty, the first row the program appends treats them as rows from before the chain, and verification then reports nothing. Rows put in or removed before the chain later on are caught only by a full check, not by one limited to the last rows. The number of rows that came before each chain should be fixed when the chain begins, and any later difference should be reported as an insertion.

Today the anchor of a chain is worked out from the table as it stands. When `AppendTrailRow` finds `head.seq == 0`, it counts the rows with no chain value (`CountUnchained`) and passes that to `TrailAnchor`. `CheckChain` does the same count when it starts at row 1. So any unchained rows present at the moment of the first append are silently taken in. Later changes to the unchained rows only break the first link, and that link is checked only when `start` comes out as 1. With `lastRows` limiting the check, nothing catches them.

The fix is to record the count once, when the chain begins, and use it everywhere. A migration adds a TrailStart table holding RowsBefore per table name. For a database whose chain already started, it is filled with the current unchained count, which is what that chain was anchored on. I'll add `RowsBeforeChain` to read it. It returns -1 when the table or the row is missing, so a database not brought up to date still works. `AppendTrailRow` anchors on the recorded number and falls back to counting only when it gets -1. `CheckChain` compares the live unchained count with the recorded one before it computes `start`, so the comparison runs even on a partial check. A mismatch is reported as `Finding::Inserted` at row 1, with both numbers in the detail, and it catches removals as well as insertions. When the numbers agree, the anchor for a start-at-1 check can keep using the count already taken.

Other places must follow. The desk role needs select on TrailStart. Copying a file to the server has to carry TrailStart over, or derive it for an older file. The server-append migration moves to number 12. Where the owner legitimately adds an unchained row, RowsBefore has to be bumped with it. The server's own append SQL probably needs the same anchor change, and I still need to look at that.

Tests need a fixture helper to set RowsBefore after seeding rows. A new test should empty LogOper and record 0, insert three rows with no chain value, then append through `TOperatorStore`. It should expect verification to fail with `Inserted` and "3 now, 0 when the chain began". The existing stray-head case should also update TrailStart so that it stays intact.